When the editor refuses to create the alias-sync copies, for example because copies from an earlier run already sit on those frames, Execute just returns false. The user is not told why. The tool should report the layer and frame that are already occupied. It should also keep nothing as placed after a refusal.

Right now TAliasControl::Send returns false when CreateObjectFromAlias fails and gives no reason. The page then keeps its FPlaced from the build, even though nothing was created. The clearest case is a reopened tool, which knows nothing of its first run's copies. I want the control to hold a refusal string, reset at the start of every Send and filled only when an editor handle exists, so that "nothing was sent" and "no editor" both stay empty. I will compute it with DescribeRefusedPlacement, which takes spans.

RememberPlaced already works out each copy's shifted layer and start frame. I will pull that calculation out into Spans(), adding the end frame from the last frame position, so that placement and refusal use the same geometry. The header needs the PlacementRefusal include, Spans(), Refusal() and FRefusal. The page should clear FPlaced on failure. The frame should throw the refusal as an error only when it is not empty. A test should pin the exact message text, including the layer and frame of the first existing object. It should check that the timeline is untouched, that both placed lists are empty, and that Refusal() stays empty after a success.